ForMatCharge reads a bill's charge segments in the order of their "发生时间" and carries the last one on to the close time. When the segment recorded last is not actually the latest for its room or for where the stay went next, it gets stretched across time that other segments already hold, and the stay is charged twice. This happens easily: the host often writes the next mode's or new room's segment with the preview's earlier "现在时间". Instead of double-charging, the call should refuse, naming both segments and the batch, and write nothing. Several rooms used at once by one party must still be billed normally.

Today the order tests in this fixture accept the double charge as correct. In OneFormOutOfOrder the segment stored first, the one from 10:00, carries the 12:00 moment and the one from 11:30 carries 10:00. That makes the 10:00–11:00 segment the last by "发生时间", and the expected bill stretches it to 17:00 across 11:30–12:00 and 12:00–13:00. AnEmptyOneFirst, SlashesBeforeDashes and WithoutSecondsOrLeadingZero have the same shape. The rule that the last segment by "发生时间" (read as a moment, ties in stored order) is the one carried is right. The problem is carrying it without checking what lies between its end and the close.

The trigger in practice is the host, not the component. ForMatCharge writes its rows with its own clock, a few seconds after the moment it closes at. If the desk then writes the next running segment with the preview's "现在时间", that segment reads as earlier than the one just closed. The next close then carries the closed segment on over it. I want ForMatCharge to detect this and fail with "13: Type mismatch". The message names the carried segment and the segment whose time it would charge again, each as 序号 plus room, mode, start and end, along with the 关房时间 and the 批次号. Nothing is written.

The code suggests an alternative: pick the segment with the latest start instead of the latest "发生时间". I won't do that. The ordering by "发生时间" is a stated contract, and quietly choosing another segment would hide the host's mistake. In the multi-room case it would also guess wrong about which room is still running. Refusing tells the desk exactly which row it wrote too early.

The overlap check has to be narrow. A segment only blocks carrying if it holds time after the carried segment's end and lies in the same room or in a room the stay moved on to afterwards. Blocking segments include a finished one in the same room and one under a mode "模式说明表" does not hold. The call doesn't price that unknown-mode segment, yet it still holds the room from 18:00. A segment in a room "房间表" does not hold blocks as well. Segments that must not trip the refusal are these:
- a second room taken for an hour by the same party and recorded last, while B01 runs on;
- two rooms closed together at 20:00 and closed again later;
- two segments of one room stored overlapping before the carried one's end.
Two rooms running at once must both be closed and split across the 18:00 mode change.

On the test side, ARunningSegmentIsClosedOnlyAfterItsStart already has the compare-before/after logic. I'll lift it into a fixture helper, ExpectRebuild, for reuse. It either expects 0 from Rebuild or expects the exact error text, and in the error case it checks that the whole table is unchanged. The order cases gain an error field. The out-of-order ones expect the refusal naming 序号 N and N+1, with the rows unchanged at 最低消费 999. I'll add an in-order counterpart for each, so each form of "发生时间" (empty, slashed, no seconds or leading zero) is still shown being ordered by its moment. A new parameterised carry suite covers the blocking and non-blocking shapes above, with messages built from the stored list so the 序号 numbering stays honest.

Beyond this file, the logic itself needs the check, and the error text must be identical on the embedded and ODBC backends. The ODBC test, the CLI test with a moving clock, and the front-desk example's clock and "发生时间" notes need to agree with it. I'll still need to look at how the refusal is reported through the CLI's printed error.